When the compositor switches the main window to client-side title bars after the first frame, the frames and check boxes are left see-through. The window should stay drawn correctly through that repaint. The title-bar handling should also be shared rather than written into this window.

Right now setBackgroundColour sets the colour of the background role and also turns on autoFillBackground. That makes each frame and check box count as opaque to Qt. When a partial repaint lands in a fresh buffer, for example because the compositor switches to client-side title bars after the first frame, Qt skips painting under those controls, and they come out see-through. The fix is to stop the controls filling their own background. The window fills its background, and its children show it through, so the colours stay as they are. The header comment needs to say this now.

The window also has its own title-bar code: addOwnTitleBar, m_ownTitleBar, and a paintEvent override that draws an edge line. That goes, and it calls provideTitleBar from the WindowFrame header instead, asking for minimise and close buttons. So the paintEvent and addOwnTitleBar declarations and the flag come out of the class.

A test should walk every child widget and check that none has autoFillBackground or WA_OpaquePaintEvent set. The existing check that the frames keep a white background stays.